The mail service tests wait for answers with QSignalSpy, and that is unreliable. Its wait() only notices a signal that arrives after the wait begins, so a fast answer to a submission or a delete can be missed and the test times out for no real reason. The repository tests already use their own test-thread signal recorder, but the service tests don't share it. Server settings in these tests are also given as bare numbers for encryption and authentication, which makes them hard to read. I want these tests to wait reliably and to state connection modes by name.

Right now the helper submit() builds a QSignalSpy on MailService::submissionFinished, calls service.submit(), then calls spy.wait(30000) and takes the first recorded arguments. The delete check further down does the same with messageDeleted, calling wait(30000) once per deleteMessage call and then reading entries by index. The trouble is that QSignalSpy::wait() waits for a new emission. If the service answers before wait() starts, for example on another thread that finishes quickly, the spy already holds the entry but wait() still blocks until the timeout and reports failure. The repository test file says exactly this in a comment on its local SignalLog class, and also notes that QSignalSpy records on the emitting thread rather than on the test thread.

So the fix is to use that same recorder here. It connects to the signal with a receiver living on the test thread, appends each argument list in arrival order, and its waitFor(count, timeout) waits until at least count entries exist. That is a condition on what has been recorded, not on a fresh emission, so an early answer is fine. Rather than copying the class into a third test file, I move it into a shared header and put it in quillbrook::test. The repository test keeps working through an alias, and the sync test and the login test include the same header. Its constructor currently takes an AccountRepository reference, so the shared version has to take any QObject-derived sender, because here it listens to MailService. It also needs a first() accessor and an at(i) lookup, since the tests use finished.first(), deletedSpy.at(0) and deletedSpy.at(1).

For the delete sequence, the counting wait matters. I wait for one entry after the first delete and for two after the stale-UIDVALIDITY delete, instead of waiting again for "another" signal. Then at(1) plainly refers to the second answer, and nothing depends on timing. In submit() the log is local and fresh on every call, so waitFor() with its default count of one is correct. The timeout is no longer 30000 written at the call site. I still need to check that the shared default is at least as generous as before, because SMTP over TLS against the test servers can be slow.

The other part is readability. makeAccount fills ServerSettings with positional 0 and 1 values, and the tests later set encryption = 2 for STARTTLS or 1 for TLS. I replace these with Authentication::Plain and Encryption::None, Tls and StartTls, matching the enums the rest of the code now uses. The old mapping has to be kept exactly: 0 meant no encryption, 1 TLS, 2 STARTTLS, and authentication 0 meant PLAIN. The brace initialisers keep the same field order, so only the values change.

Nothing in the behaviour under test changes, so the tests should still pin down what they did before. The submission error string, the draft flag and the saved MailRecord come out of arguments 2, 3 and 4. The first delete gets an empty error and the right uid. The stale delete gets the UIDVALIDITY message as the second recorded answer. If the suite passes without hitting "no answer", that confirms the race is gone.